The document writer is switching from the backup protocol to the new way of replacing a document, which writes a temporary file, flushes it to disk and renames it into place. The benchmark header still describes the old backup step. Nothing shows how much of the 400 ms write target goes to flushing to disk. The benchmarks should describe the new write and separate the cost of that flush from encoding and plain file output.

The benchmark file times BM_DocumentWrite, which writes the 100000-record list document through WriteVadodedizDocument, and BM_DocumentRead, which reads it back. Both aim at 400 ms in a Release build. Its header comment still talks about keeping a backup of the previous file. The writer now goes through WriteFileAtomically instead, so that comment is wrong. Every write now also pays for an fsync, and if BM_DocumentWrite gets slower there is nothing to compare it against. I'll rewrite the header to say temporary file, fsync, rename, and add BM_DocumentWriteNoSync.

The new benchmark opens plain.vaz in the bench folder with fopen in "wb" mode. It streams the encoded chunks into it through the callback form of EncodeVadodedizDocument using fwrite, then closes the file. There is no fsync and no rename, so the only difference from the real write is the flush and the rename step. I don't reuse the old WriteNewFile helper because it no longer exists, and going through the writer would bring the fsync back. A failed fopen or a short fwrite calls SkipWithError and leaves the loop, so a broken disk can't look fast. The folder is removed afterwards, the same as in the other benchmarks. This needs <cstdio>. Nothing asserts any timing. The file tests cover correctness, such as a leftover backup no longer blocking the write.